The JPEG export tests are wordier than they need to be. A comment above the refusing library only restates what its name and one-line override already say. The JPEG helper spreads one outcome over four separate assertions. The umask dance around saving takes four lines to say one thing. The snapshot test compares the picture's size even though the JPEG check already compares pixels against that picture. I want the file trimmed in the same spirit as the other test files: fewer, denser assertions and no redundant comments, while still catching every failure the tests catch today.

Today `checkJpeg` reads the file with `JpegProbe::read`, stops at once if `jpeg.ok` is false, then checks the mean error against `maxError`, and then checks the luminance and chrominance tables separately. I want to fold these into two checks. The first covers a good read plus the error bound, with a message that joins `jpeg.error` and the error number. The second covers both quality tables. The catch is ordering: `meanError` will now run on the pixels of a failed read before anything stops. I need to look at `JpegProbe::meanError` to confirm it copes with empty or mismatched pixels, for example by returning a large value, and does not crash.

In the permissions test, the code saves the old mask from `::umask(027)`, saves, restores the mask and then verifies. I plan to set the mask and verify `save(...)` directly, with a short note that this process's new files follow the mask. That leaves the process at 027 afterwards. I still need to check whether any later test in this binary depends on the default mask for the files it creates. If one does, I will keep the restore instead.

In the snapshot test, I will drop `QCOMPARE(m_snapshot.Picture1.size(), picture.size())`. `checkJpeg` compares the decoded JPEG with `picture`, and a size mismatch should probably surface there as a large error. I should confirm that `meanError` treats a size difference as failing rather than ignoring it. Otherwise that check stays. The comment on `RefusingLibrary` goes too, since its `ijlInit` override returning -17 when `refuse` is set is self-explanatory. All tests should still pass unchanged. What they must keep pinning down are the quality tables for quality 90, an error under 5.0, the 0640 default mode, and the three-step trace.